The application now connects as a restricted seat rather than as the database administrator. The all-or-nothing confirmation test still builds its shop-specific logic over the seat's own connection. That logic is a custom exception, a helper table and two triggers, on SENET and USERS. Under the new rules the seat cannot create that metadata, and without the proper rights the triggers could not raise the exception or read the table. The test needs to set up this logic the way a real shop owner would, so it again checks all-or-nothing confirmation under the seat's actual privileges.

Today `confirmationIsAllOrNothing` sends everything through `db->sql`. That covers creating `KLV_DENEME_HATASI`, the `KLV_DENEME` table and the triggers `KLV_DENEME_SENET` and `KLV_DENEME_USERS`. It also covers the "sayac" row insert into `KLV_DENEME` and, later, the `DELETE FROM KLV_DENEME` that clears the fault before the second confirmation. That worked while the test connection had full rights. Now the form works as the seat, and other tests are moving this kind of setup onto the owner's connection, so this test has to follow. Metadata changes are the owner's work, so creation goes through `db->sahipSql`.

Firebird also checks privileges on what a trigger touches. Both triggers raise `KLV_DENEME_HATASI`, so each needs USAGE on that exception. `KLV_DENEME_USERS` reads `KLV_DENEME`, so it needs SELECT on the table. I grant these to the triggers themselves rather than to the seat's role. The seat never touches the helper table directly; only the shop's trigger does, and that mirrors how an owner would install such logic. For the same reason the insert and delete on `KLV_DENEME` go through the owner. The seat has no grant on that table, and the test only toggles the fault there, so it should not need one. The "senet" branch still clears its fault through the model, with no database call. A short loop over the two trigger names keeps the USAGE grants together.

The test's assertions stay as they are: the first confirmation fails and leaves nothing behind, and after the fault is removed the second one succeeds. The sibling voucher-writing test reconnects the seat after the owner's changes. I should check whether this form test needs the same, since `ac()` opens the form only after the setup. I also need to check that the harness drops these objects cleanly between data rows.